The usage text for the import command puts the "[--after N]" option on the second line, where it looks like the start of the description rather than part of the command line. Help output should list every import option on the synopsis line so users can read it correctly.

Today kImportSynopsis puts "import SRC IN OUT [--satellite SRC_NAME=IN_NAME ...] [--tv LIST] [--radio LIST] [--transponder LIST]" on its first line, then begins the second line with "[--after N]" and follows it with "copy channels of SRC ...". Every later description line is indented to a common column, so this option sits on a line that holds description text, indented to the left of that column. That makes it look like a heading for the description instead of one more option, and it breaks the two-column layout the rest of the block uses.

The simplest fix is to move "[--after N]" to the end of the first line and start the second line with the same indentation the later lines use. That makes the first line longer. I prefer that over wrapping options across lines, since the synopsis stays readable as one command. The description text itself does not change, including the existing explanation of --after N further down. No other code should depend on this text, though a test that compares help output, if one exists, probably needs updating. It should check that the import synopsis line ends with "[--after N]" and that the description lines are aligned.